The programs' rule timers always run at their real length, so end-to-end tests and demos of the real programs, such as the e-mail sender, have to wait minutes for retries and checks. A run should be able to shorten all such intervals from its environment while normal runs keep their real timing.

Today the Clock gives monotonic time, random numbers and sleep, and timers take their intervals straight from constants. The e-mail engine's constants run from 1000 ms up to 30000 ms, and its send and check intervals may be longer still. A test that starts Maivel and a host simulator and waits for a failure to be reported and then cleared would take far too long. I want one scaling point on the Clock, a virtual IntervalMs, so that a test clock can also override it. Each timer passes its interval through it, for example by way of a small interval() helper in the engine. I read ZEK1_TIMER_SCALE once, in a static.

Only values greater than 0 and at most 1 are taken. A value that is missing, fails to parse, is zero or below, or is above 1 falls back to 1.0, so the variable can only shorten intervals. The result is clamped to at least 1 ms so a tiny scale never yields a zero interval. A test should pin down that a minute becomes 600 ms at 0.01, and that bad values leave intervals as given. While I'm at it, the copied build-directory lookup in the tests moves into a shared TestBuildDir.